When saving element pictures, a failure to write a picture file (for example, a full disk, a folder that cannot be written to, or a path that is too long) is silently swallowed. The job just moves on, and the user never learns why pictures are missing. The note-item download path already reports such file errors. The element-picture path should report them in the same way, so the job summary shows what went wrong. This matters because users otherwise see fewer saved pictures with no explanation.

In Job::SaveElementPictures, each picture is saved in a loop that draws a random ASCII name through DrawName, builds the path under folder_, and calls SaveNewFile. The loop retries only while the outcome is SaveOutcome::kNameTaken, and after the loop it checks for kSaved. Any other outcome is not reported, so the cause of a write failure is lost. The note path is different. FetchFirstGood takes a FileError* out-parameter, and Job has a RecordFileError that the note code probably already uses to put file failures into the summary.

I'll pass a FileError to SaveNewFile, following the same out-parameter pattern. That probably means adding an optional FileError* parameter to SaveNewFile, and that signature lives in another file. I'd rather do that than invent an error code from the bare outcome, because only SaveNewFile knows which filesystem error happened. I reset error to FileError::kNone on each attempt and call RecordFileError only when it is set. That way a name collision that later succeeds records nothing. I also keep recording inside the loop and not only after it. If a name-taken retry follows a real error, that error is still kept. If SaveNewFile sets an error for a name collision, the retry loop could record noise, so I'll check that kNameTaken leaves the error at kNone.

Other callers of SaveNewFile have to stay correct. A defaulted null pointer keeps them unchanged. I also want to check how RecordFileError treats repeated errors across many pictures, because it should not flood the summary. While I'm in the file, I'll rewrap a few lines to the formatter's width: the Job constructor, DrawName, the FetchFirstGood signature, and the Status call for the download share. None of that changes behaviour.

A test should save element pictures into a folder that cannot be written to and check that the summary records the file error. It should also check that a pure name collision followed by a successful save records no error and still counts the picture as saved.